Picture decoding currently picks how far to reduce a photograph from one fixed target size, not from the boxes it will actually be printed in. A large photo placed in a small box keeps far more pixels than a 600 dpi print can show, and each decoder works this out on its own. Each picture should be reduced to just what its print boxes need, the same way in every decoder.

Today the plug-in path in the decoding file asks Picture::decodedSizeFor(fullSize) for a target and then halves toward it with a local halvedAtLeast. It swaps the stored size with its own transposed helper when the orientation has a quarter turn. The TIFF decoder has a separate readHeader/decodeReduced pair that takes an atLeast size from the caller. So the needed size is not tied to the print boxes, and the orientation and halving logic is repeated. I'll move these into PictureReduction. neededSize takes the full upright size and the PrintBoxes. For each box it finds the scale at which the picture fits, at 600 dpi (600/72 pixels per point), and keeps the largest scale. If that scale is at least 1, or if there are no boxes or the size is empty, it returns the full size. Otherwise it rounds each side up, capped at the full side. halvedAtLeast and turnedSize move here next to it.

To let the decoders share a result type, each returns a DecodedPicture holding the upright image and the full size, and the TIFF decoder then uses these helpers. Tests should pin down that an empty box list gives the full size and that enlargement is never asked for. With several boxes, the largest box should win. Rounding up should never fall below 600 dpi. A quarter turn should swap the sides both ways.